kesp-cli commands leave no trace of what they did to each router, and nothing notices when a router answering for a known serial number shows a different certificate than before. Commands that talk to a router should be able to keep a record of reads, writes and failures. Before anything is sent, they should stop on a router whose certificate has changed, unless the user explicitly takes it with --accept-certificate. A roll-out must not start at all without a usable record. If the record stops answering part-way, the user should be told, and results should not be lost.

Today DeviceSession::addOptions knows flags for device, timeouts, fingerprint, port and --yes, and readOptions only checks their values. It returns false after naming the bad option, and every caller turns that into ExitStatus::usage. The session builds a RouterWorkflow lazily in workflow() and hooks up the problem signal and the fingerprint check. Nothing in it knows about a record, and open() tells only three cases apart: connected, certificate refused by --fingerprint, or a generic failure.

The workflow side is gaining a recorder and a certificateChanged signal, so the session is where the command-line options meet it. I am adding a Record bit to the option mask, so each command opts in. It adds RecordOption's own flags plus --accept-certificate. Opening the record belongs in readOptions, because that is where option values are judged. It is also the point where a command decides whether it may go on. Failing to open a record is not always a usage mistake, so a plain bool is no longer enough. I keep the bool and add optionsExitStatus_, which I reset to ExitStatus::usage at the start of every readOptions so the old failure paths still mean usage. When RecordOption::open reports something other than success, its status replaces that. A Need parameter, defaulting to Optional, lets the roll-out demand the record while other commands can run without one. That ordering matters for the roll-out: opening may create the record, so the roll-out should judge its profile and arguments first and only then call readOptions with Required.

In workflow(), a present recorder_ is passed on with "kesp-cli" and Say::command() as the program and command, and --accept-certificate is forwarded. I also report recordFailed as a problem worded for carrying on. I tell the user when the recorder stops answering and when it answers again with a count of delivered results, so a flaky record is visible but not fatal. The certificateChanged connection sits outside the recorder check, since connecting it costs nothing.

For open(), the workflow stops a router with a changed certificate before sending anything, which would otherwise end in the generic "the connection to the router failed" message. So I keep the CertificateChange from the signal and print its text when it arrives. I clear it at the start of each open(), because a roll-out or a retry opens repeatedly and a stale change must not refuse the next router. After the connect wait, a non-empty change returns ExitStatus::deviceRefused ahead of the other checks, so the user sees only the certificate message.

Tests should pin down several things. A Required record that cannot be opened makes readOptions fail with the record's status rather than usage. A plain bad option still yields usage. A changed certificate makes open() return deviceRefused without the generic failure text. With --accept-certificate, the router is taken. A second open() after a refused one is not refused just because of that earlier change. Commands that do not ask for Record should behave as before.